The read-timing benchmark reports figures even when the file read never actually ran or when something unexpected happened during it. Such numbers are meaningless and easy to trust by mistake. The benchmark should abort with a clear message saying what went wrong instead of printing bogus timings.

Right now timeRead triggers mnuFileOpen, spins the event loop while cellListReading() reports reading, then takes clock.nsecsElapsed() and the probe's worst stall. Nothing checks that the read really started. If it never began, or the watcher collected unexpected events such as a dialog or error, we still compute times. The clock is probably started from the connection stored in first, so an invalid clock means the read never got going. I want to check clock.isValid() and watcher.unexpected() right after the wait loop and call qFatal with the joined unexpected messages. Failing hard is better than returning sentinel figures that a caller might average in.

There is a related edge case. In that failure path the probe thread may never have been started. Calling join() on a non-joinable std::thread throws, so stopWorstMs should only join when the thread is joinable, and otherwise still clear posted events and return. A test should pin down that a read which never starts, or one that raises unexpected output, aborts with that output in the message and does not crash inside the probe.